On the employee card, the "Średnie" button is greyed out with the tooltip "Funkcja w przygotowaniu". Users cannot reach an employee's averages from the card. The button should open the averages window for the employee currently shown. That saves a detour through the separate averages menu.

Today TfmKart::buildExtras creates the "Średnie" button and disables it at once, so nothing is wired to it. The averages window TfmOblSR2 already exists and takes a session, the ui, an algorithm id and an employee id. So I only need a public slot on TfmKart, showAverages, that builds one for currentId(). The window needs an algorithm id, which I take from Averages(m_session, m_ui).rules(), using the first rule. I'd rather not add a picker on the card. If no rules are defined, I inform the user that averages algorithms must be prepared first and return without opening anything. I wrap the whole thing in reportErrors like the other card actions, and update the tooltip. The slot also needs declaring in the header.

For the test, I extend the existing averages test, which already has rules in place. I open a card, go to employee 1 and intercept the modal with ModalDriver. I then assert that the TfmOblSR2 combo preselects employee 1, which proves the current employee is passed through.